The text writer and the other file code talk to POSIX directly. They call open, fstat, fcntl and fsync on their own, and this stops the program from building or behaving the same on Windows. Other parts of the tool are being made to run there too, such as UTF-8 arguments and console setup. Writing a log or a report should act the same way on every system. Only regular files may be written. A FIFO or device in the file's place must be refused without hanging. Create-new, append and truncate must keep their present meaning, and sync must still report failures.

Right now TextWriter::Open builds the open flags from the Mode itself. It adds O_EXCL, O_APPEND or O_TRUNC to O_WRONLY|O_CREAT|O_CLOEXEC, and it opens with O_NONBLOCK so that an unread FIFO cannot block. ENXIO becomes kErrNotRegularFile. After the open it calls fstat and refuses anything that is not S_ISREG, then clears O_NONBLOCK with fcntl. Sync calls ::fsync. All of this is POSIX-only. TextReader, FindFiles and the folder helpers have the same kind of inline system calls.

I want one place, a platform-specific native_file unit, to own the system calls and their quirks. TextWriter then only chooses what it wants. It maps its Mode onto a small WriteOpen choice (CreateNew, Append, Truncate) and calls detail::OpenFileForWriting. That call returns an error code and the descriptor. Sync calls detail::SyncFile, which also returns an error code. I could simply put #ifdef branches inside TextWriter. But the reader, the folder listing and the mkdir/rmdir helpers need the same split, so sharing one interface keeps each class free of platform code. It also means the rules, such as "regular files only", "a FIFO is kErrNotRegularFile" and "never block on open", live in one place per system. The writer still needs unistd.h for its other calls. fcntl.h stays, but only under __linux__, probably for something the writer still does elsewhere. That needs a look.

The edge cases must keep the same error values. EEXIST on CreateNew, ENXIO on a FIFO with no reader still mapped to kErrNotRegularFile, a refused non-regular file closing its descriptor before it reports, and the descriptor ending up blocking again. Fault injection still runs before the native call, so the injected errors behave exactly as before. Along with this, the reader gets OpenFileForReading, which fills opened_, and ReadAt. FindFiles gets ListFolder. The folder code gets MakeFolder and RemoveFolder. The tests replace their raw open/write with a shared AppendBytes helper.

Tests should pin down these cases. Each Mode against an existing file and a missing one. A FIFO and a folder at the path, both refused promptly with the same error as today. A write after open that is not non-blocking. Sync reporting an injected failure and succeeding on a normal file.